When the phone sends a frame longer than one UDP datagram can carry, the bridge hands it to the socket anyway, and under Wine that send takes the whole program down. Such a frame should be dropped on its own. Later frames must still reach the client, and the association must stay up.

Today downlink_loop reads each frame from the phone. It skips the frame only when the client's address is unknown and passes everything else to async_send_to. If the send returns an error, the loop ends, and that would end the association. An oversized frame is worse than that: under Wine it never gets to an error code, because the process dies. So catching the error after the send cannot help. The frame has to be stopped before it reaches the socket. The IPv4 ceiling is 65,535 minus 20 bytes of IP header and 8 of UDP, which gives 65,507. I'll name that limit as a constant and skip any frame larger than it, the same way the loop already skips frames while the client address is unknown. An oversized frame says nothing about the association, so skipping it is right, and ending the loop would not be.

The test should pin the boundary exactly. Frames of 65,508 and 65,535 bytes are dropped, and a frame of exactly 65,507 bytes is delivered whole. After each case, a following "next" frame must still arrive, and the bridge must not have finished.